The core stores names and character pools as GBK bytes. Every UTF-8 literal, pool file and table row therefore has to be converted, and any character GBK cannot hold turns into "?". The core should carry UTF-8 text throughout, so that names stay intact and tests and benchmarks can use plain literals.

This file is a benchmark or test for the generated-name result list. It builds its scored names by taking the built-in female pool from CharacterPools::builtIn() and putting a surname in front. That surname comes from utf8ToGbkLossy("王"), so it matches the pool, which is built as GBK today. Once the pool is built straight from the UTF-8 pool files, a GBK surname would be joined to UTF-8 characters and give mixed, garbled names. The surname has to become the plain literal "王", and the gbk_text.h include goes away with it.

The same sweep has to reach every place that converts: the pool builder, the table readers, the compound-surname check (which now counts characters with charCount instead of bytes), the row builder, the Qt edge helpers, and the shared test helpers that offer gbk(). I don't want to keep a GBK core and convert only at the edges, because that keeps the lossy "?" path alive. A test should pin down that each drawn name is the surname followed by two whole UTF-8 characters from the pool, and that scoreNameValue accepts the names.